When a clicked link is refused, the reason shown at the bottom of the view can run off the view's right edge, so the user cannot read why. The notice should wrap inside the view, and a later download label should return to one line. A way to see the result is wanted.

Today ShowNotice puts the warning text into the shared progress label, calls adjustSize and moves the label to the bottom-left. It never limits the width. A long reason such as "outside the world's folder" therefore runs past the view. The reason is the part the user needs, so I turn on word wrap and fix the width. The width is the smaller of the text's advance plus 8 and the view width minus 8, the latter with a floor of 60. The same label is reused by ShowDownload. That path has to clear the wrap and reset the minimum and maximum widths, or a download shown after a notice would stay squeezed into the old fixed width. A per-notice label would avoid this, but it would break "makes the label" reuse.

Judging wrapping with assertions is awkward, so I want screenshots. In the anchor-refused test, if MONEKO_SCREENSHOT_DIR is set, I grab the view after the refusal and save it. The status-line test gets the same optional grab.